Today an update sends the firmware to every device it is pointed at. It does not first look at what the device already runs. So a device that is already current gets flashed again, and a device meant for another product gets overwritten with no warning. Nothing confirms afterwards that the device really took the new firmware either. I want optional checks around each update from the command line, the station and the bench. They should leave current devices alone, refuse foreign ones unless told otherwise, and check the result afterwards. The exit status should say clearly which of these outcomes count as success.

Right now the argument parsing knows --json, --start-on-plug and the faces, but nothing about what happens around an update. The session's startUpdate clears the port, switches to binary input and starts the send timer straight away. The help text sums up the exit status in one line: 0 when every device succeeded, 1 when any failed or was interrupted, 2 for a usage error. Other work gives the session a Checks struct with before, force and after fields. Arguments carries one of these as `checks`. So this file has to turn three new options into that struct and reject combinations that make no sense.

I'm adding --skip-current, --force and --verify under a separate help group, so they don't get buried in the command-line or bench sections. The group's heading names where they apply: --update, --station or --bench. Validation goes in checkFace, next to the other pairing rules, so a bad combination stays a usage error (status 2) before any port is touched. If either check is asked for without Update, Station or the bench face, the error names whichever check was set, preferring skip-current. --force on its own is refused, because it only changes what --skip-current does. One alternative is to make --force imply --skip-current. I'd rather keep it explicit, since silently adding a device query changes timing on the wire.

The exit-status text needs rewriting. A device found current under --skip-current is a new outcome, and it should count as 0. A refused device counts as 1, beside failed and interrupted. I'll lay the three codes out as an indented table and say outright that a usage error touched no port. Tests should check a few things. --force alone is rejected. --verify with --query is rejected, naming verify. --skip-current with --bench is accepted, with no command. The three flags land in a.checks exactly as they were given.